In TF_DetailGrid2, NovoRegistro and AlteraRegistro each repeat the same sequence: show the window modally, then cancel any insert or edit left unsaved, even if the show throws. Keep that behaviour in a single place, so a later fix to it cannot reach one entry point and miss the other.

Today NovoRegistro sets MainTable and SaveObjectsNow and calls Novo(). AlteraRegistro sets SaveObjectsNow from NO_Update and calls Altera(). Each then opens a try block around showModally(). The catch-all handler calls cancelLeftoverEdit() and rethrows, and the normal path calls cancelLeftoverEdit() after the block. The two copies match exactly, and that is the risk: someone can change the cleanup in one method and not the other.

I am moving that tail into a private member, showThenCancelLeftoverEdit, declared in the header with a short comment, and having both methods call it last. A scope guard would also work, but a small named method keeps the explicit catch-and-rethrow the code already uses. The behaviour must not change: the cancel still runs exactly once on both the normal path and the exception path, and the exception still reaches the caller. A test should open each entry point, close with an unsaved edit, and check that the dataset is back out of insert/edit state. It should also make showModally throw and check that the edit is cancelled and the exception still propagates.